Today the wire tool can draw a wire that starts or ends on a tile beyond the coordinate range a board file can hold. A board holding such a wire cannot be read back, so its snapshot fails and undo breaks. Wire endpoints should stay within the range the reader accepts, so that every board the editor builds can be saved and read again.

Right now the range check lives only in the body reader: `placeable` compares the absolute value of each coordinate against `kMaxTile`. The wire mode's `ok` test looks only at wire count, devices and the start tile, and the `buildable` scan rejects only tiles already inside some body. Nothing stops a wire from going past the limit, for example from a pin of a device placed at the edge. I'll put the check in one inline helper next to `kMaxTile` in this header, taking int64_t so callers need no casts. `placeable` and the wire mode can then share the exact bound rather than each keeping a copy. This header also needs <cstdlib> for std::abs.

The limit is inclusive, so a tile exactly at ±kMaxTile is fine and one tile beyond it is not. The wire mode has to check the hovered tile and also every tile on the planned route. A test should drive updateWireMode frame by frame near both edges. It should confirm that a wire ending at the edge is drawn, that one reaching past it in either direction or starting past it is refused, and that the snapshot still reads back for undo.